Checking a borehole reads its file twice today: once to check the head and once more to check the method blocks. Each pass opens, reads and splits the same file. If the file can't be opened, that failure is probably reported twice. The borehole check should read the file once and report both the head findings and the block findings from that single read. The findings should stay the same as now, and the project check should need just one call per borehole file.

Right now, ProjectCheck::checkBorehole calls checkBoreholeHead and then checkBoreholeBlocks with the same sndPath. Each of them builds its own FileCheck from path, object and out. Each returns early when the FileCheck tests false and otherwise walks f.text. The head check scans up to the first starLine and complains about head lines that don't start with a number. The block check skips to the first starLine and validates the parameter and data lines of blocks 0 to 3. Both parts work only from f.text and f.error, so the read and whatever FileCheck reports on failure happen twice.

I'll move each body into a function with internal linkage that takes a FileCheck&. checkBoreholeFile then opens the file once with an if-initialiser and runs both, head first, so findings keep their current order. I'll keep checkBoreholeHead as a thin wrapper over the head part, since other callers may still use it. It probably only matters for the shared head, so this still needs a look. checkBoreholeBlocks goes away, and the header comment and declaration change to match. I'm not caching text inside FileCheck; one object used by two helpers is simpler.

The callers change: checkBorehole makes one call, and anything else that uses checkBoreholeBlocks has to be found. A test should cover a borehole file with a bad head line and a bad block line and expect both findings with unchanged line numbers and text. It should also cover a missing file, and pin down that the open failure is reported only once.